A cloud file that announces more particles than the cloud store can hold should be refused up front, with a message naming the count and the limit, and the existing cloud should stay as it was. Today the reader has no access to that limit. The file reader and the allocator must use one and the same limit.

REGENGOTT has its own private MAX_PARTICLES of 4000000 in an anonymous namespace. It refuses a request beyond it by setting allocation_status to ALLOCATION_FAILED. When keep is zero, though, it first swaps every cloud empty and sets count to 0, and only then checks n. So a refusal there has already thrown the old cloud away. The cloud-file reader can only find out the request was too large by calling REGENGOTT, and by then it is too late. I want the reader to check first, and it needs the same number to do that. I'll replace the local constant with a shared MAX_CLOUD_PARTICLES that both files can see. Keeping a second copy in the reader would let the two limits drift apart. Where the shared constant lives, and that its value still matches the old 4000000, I still need to check.

REGENGOTT keeps its two checks: n alone when starting fresh, and C + n widened to long long when appending. The reader should do the same widened sum of base and wanted, because the announced and stable counts come from the file and their differences could overflow int. Tests should pin down three things. A file announcing too many particles gives the too-many-particles message. The existing cloud is left untouched. Direct calls to REGENGOTT beyond the limit still set the failure status.